The tests for powers, roots, square roots and rounding are split into many small test functions. Each has its own runCases block, and some sequences are spelled out as separate EXPECT_EQ calls. This does not match how the sibling arithmetic, logarithm and trigonometry suites are being grouped, so the file is harder to scan. Each family's expected answers should sit in one table, with short comments marking the error and comparison groups. The floor/ceil out-of-range checks should run over one shared set of inputs. Everything still covered here should keep its meaning.

Right now the Powers suite has separate tests for output patterns, for reported errno failures, for test patterns, for stale errno, for long results and for kind checks. The first three are just successive runCases tables over pow_iio, root_iio, sqrt_io and their _iii/_ii forms. Only the name of each test, and the comment above one of them, tell them apart. Rounding does the same thing inside single tests: round_iio and round_iii sit in two back-to-back runCases calls. FloorAndCeilGiveIntegersInRangeOnly splits its table around a loop over "inf", "-inf", "nan" and "-nan", then runs a second loop over another set of non-representable inputs for the _ii forms.

The sibling files are moving to one table of answers per family, with inline comments for the groups. I want this file to read the same way. So the output patterns, the errno-reported failures and the 8-decimal comparisons all go into one runCases call. The old test-level comments become in-table comments such as "pow reports domain, pole and range errors through errno" and "Tests compare at 8 decimals." The Rounding tables merge the same way, and the note that z is compared exactly and unrounded stays as a comment above the round_iii rows.

The stale-errno test needs care. It mixes a loop that plants EDOM or ERANGE before each call with a hand-written sequence: a failing pow, then a good one, then a failing root, then a good one. I keep the planted-errno loop as direct computes calls, since it has to set errno just before each call. The failure-then-success sequence can become runCases rows, because each failure leaves errno set for the next call. That only holds if runCases runs its cases in order and does not clear errno between them. I still need to check that in cases.h before relying on it. I'll also add a comment saying the order matters. The atof-read inputs ("1e-400", "1e999", "1e400") stay in that table.

For floor and ceil I fold the two loops into one. The inputs are "inf", "-inf", "nan", "-nan", "1e10", "-1e10" and "2147483648". Each one checks that floor_io and ceil_io fail, and that floor_ii and ceil_ii fail against INT_MIN, INT_MAX and 0. This widens coverage a little: the _io forms now also see 1e10, -1e10 and 2147483648, and the _ii forms see "-nan". The comment should cover both points. Nothing is written out of range, and whatever a conversion would give, whether saturation or INT_MIN, never matches.

LongResultsAreWrittenInFull and EveryBoundSlotIsCheckedForItsKind leave this file. The arithmetic and logarithm files are dropping their versions too, so this coverage probably moves somewhere that handles every predicate at once. I need to confirm it is really picked up there, so that long pow, root, sqrt and round outputs and the per-slot kind checks are not lost. Once those go, nothing here uses std::pow or std::sqrt, so <cmath> can go. <cerrno> stays because of the stale-errno loop.

A merged table reports each failing row separately with EXPECT semantics, so coverage per case doesn't shrink. The tests should still pin down several things. Errno-reported domain, pole and overflow cases must fail without writing. A good call must succeed right after a failing one and after a planted EDOM or ERANGE. Floor and ceil must refuse every input in the shared list in both directions.